The message box hands the host its panel and selected-button highlight as compressed graphics through the firmware's graphic call. The firmware then has to understand our image format, and the highlight's rounded edge is baked against a fixed fill colour instead of the panel pixels it actually sits on. The box should instead give the host plain ARGB pixels. The highlight should be blended by its alpha over the panel itself, including where it overlaps a neighbouring button's field, so that what appears on screen matches the decoded artwork exactly. The tests should check the final pixels, not just the call sequence.

Today the box draws its background with one TAP_Osd_PutGd of _InfoBox_Gd at (0,0), and each selected button with one TAP_Osd_PutGd of _MessageBoxSelectedButtonBackground_Gd at the button's left edge and kButtonY. The tests mirror this. A helper formats "Osd_PutGd(r,x,y,WxH,0)", the geometry tests look for those entries, and the one-button test counts three SaveBox and three RestoreBox calls, one pair per text. The host still decodes our run-coded image. The highlight's edge was pre-mixed by the generator into the panel fill colour for its row, so it only fits where the panel really has that colour.

On the module side I am moving the drawing onto TAP_Osd_RestoreBox. The panel is decoded a row at a time into a screen-width buffer and written back one row per call. The highlight is drawn by walking the panel's rows down to the button, reading the highlight's pixels, and blending each one over the panel's own pixel with PanelBlend. I considered blending over whatever is already on screen, read back with SaveBox, but I reject that: a neighbouring unselected field would then show through the transparent corners. Keeping PutGd and teaching the host our format is also out, since the point is that the firmware never sees our image. Two guards stay: a panel wider than kScreenWidth is not drawn, and the highlight is clipped to the panel width through `shown`.

In the tests, the PutGd helper goes away. In its place a helper expects the first row of a graphic, "Osd_RestoreBox(r,x,y,width,1)". Every place that looked for a panel or highlight PutGd now looks for that row at the same coordinates: the one-button layout, the two-button spread with its reselect, and the five-button case. The one-button count becomes 3 + 190 + 25 RestoreBox calls, one per text plus one per row of the 190-row panel and the 25-row highlight. I also assert that no Osd_PutGd appears at all. The test where Initialize takes a visible box down now checks that there is no RestoreBox instead of no PutGd.

Call traces alone don't prove the pixels are right, so I am adding a pixel test. It uses empty texts, five buttons and selection 2, then reads the region back through sim::region and checks it is 380 by 190. For the reference it decodes both graphics with the simulator's decoder from sim/gd_codec.h, which I expect reads the same run code the module uses. It paints the four unselected fields, 100 by 25 at x 13, 76, 202 and 265 from y 120, in 0xFF242424. Then it blends the highlight at 139 over the panel's decoded pixels, with the same rounded integer formula per channel and opaque alpha.

The layout is the useful edge case here. The spacing of 380/6 is 63, so the highlight at 139 overlaps parts of the fields at 76 and 202. The expected image overwrites those overlaps with a blend over the panel, not over the field colour, which is exactly the behaviour I chose.

To keep the test honest, it also requires at least 16 highlight pixels with alpha strictly between 0 and 255. Without that, an opaque highlight would make the blend trivially pass. Mismatches are reported by coordinate for the first five and then counted, so a failure points at the problem without flooding the output. The generator changes alongside: it now stores the edge as alpha, with colours chosen so that the blend reproduces the intended mix.